When I add a parent, partner or child on the relatives pages, the new tile does not count as visible right away. It only turns visible a moment later, once the event loop runs. Anything that follows at once, such as keyboard navigation, focus moves or a test checking the page, can miss the new tile. Each new tile should be visible as soon as it is added, the same way the person picker's list now behaves.

AddParentTile, AddPartnerTile and AddChildTile each create a tile with the column's parent widget as its parent. They load its content, put it into the column with insertWidget and then append it to the matching list. Because the page is already showing, a child created this way starts out hidden. As far as I know, Qt's layout only schedules a queued show for a widget it is given. So until that queued call runs, the tile reports isVisible() as false. Code that walks the visible tiles straight after the add skips it. That includes arrow-key handling, and the picker's comment names this case. Calling show() on the tile just after insertWidget makes it visible at once. The layout still owns its position, so this is simpler and more local than forcing the event loop with processEvents.

I do the same in all three add paths, so parents, partners and children behave alike. The partner tile also gains a PersonID accessor elsewhere, so it can be handled like the other tiles. The header gets a reordering so the add buttons, which are set while the columns are built, are declared before the columns. This file probably needs the InlineField header as well. A test should add a parent, a partner and a child to a page that is already shown. Without processing any events, it should check that each new tile is visible and sits directly under the previous tile in its column.